The shared libraries the settings app builds on have moved to a new layout: the widget toolkit now lives in the `mirn::toolkit` namespace, the account model in `mirn::account_store`, and the headers sit under `toolkit/`, `ui/`, `account_store/`, `operation_state/` and `preferences/` instead of the old `toolkit-bindings/`, `mirn_ui/`, `accounts/` and `lib/` paths. The `SettingsApp` class header still uses the old paths and the old bare `toolkit::` and `::accounts::` names, so the app no longer builds. It needs to follow the new names with no change in behaviour.

The `SettingsApp` header pulls in its dependencies through `toolkit-bindings/`, `mirn_ui/`, `accounts/` and `lib/` paths. Inside `namespace settings` it names toolkit types as bare `toolkit::Widget`, `toolkit::LocalState`, `toolkit::Rect` and so on, and it names accounts as `::accounts::Account`. Those names resolved to global namespaces. The libraries now sit under `mirn`, so every override signature, member type and accessor return type in this class refers to something that no longer exists under that name. The header fails to compile, and everything that includes it fails with it.

The fix is mechanical, but it touches almost every declaration. I rewrite each `toolkit::` as `mirn::toolkit::`. That covers the base class, the `Widget` overrides (`sync`, `build_layout`, `apply_layout`, `draw`, `handle_event`, the resource-operation entry points, `draw_with_presence`), the `OperationHost` defaults `default_start` and `default_poll`, the `LocalState` members and their getters, and `rect_` and `node_`. `::accounts::Account` becomes `::mirn::account_store::Account`, both in `accounts()` and in `accounts_`. I keep the leading `::` there, as the old spelling did. Unqualified `accounts::` inside `settings` still means something else: the source file keeps calling `accounts::load_account_store` and includes `accounts/account_files.hpp`. Probably a settings-local `accounts` namespace remains, and the root anchor keeps the model type unambiguous. Names already written as `mirn::ui::SearchCatalog`, `mirn::ui::widget::AppShell`, `mirn::actions::*` and `mirn::collab::Document` stay as they are.

I could add `namespace toolkit = mirn::toolkit;` inside `settings` and leave the body untouched. That would be a smaller edit. But it would plant an alias in a header that every includer inherits. It would also hide which library a type comes from, and the neighbouring code in the rest of the tree is already spelling out `mirn::toolkit::` in full. So I write the qualified names directly and keep this file in line with them.

The include block changes its paths: `account_store/account.hpp`, `operation_state/operation_state.hpp`, `preferences/account_request.hpp`, `toolkit/local_state.hpp`, `toolkit/widget.hpp`, `ui/search/search_catalog.hpp` and `ui/widget/app_shell.hpp`. I re-sort the block alphabetically, because the old order no longer holds once the prefixes change. The longer qualified names push several declarations past the column limit: the class head, `apply_layout`, `draw_with_presence` and `default_start`. I re-wrap them the way the formatter would, breaking after the return type or between parameters.

Other code has to change with this header. The matching source file has to qualify its definitions the same way; it also moves `settings_store::drain_saves` to `mirn::settings_store` and picks up the `resources/` and `ui/layout/` paths. The pane, shell and executor code that hands `LocalState` cells or `WidgetBox` values across probably needs the same renaming, and I still need to check each of them. One edge case is an unqualified `mirn::` lookup from inside `settings`: if the project ever adds a nested `settings::mirn`, it would capture these names. I don't expect one, but it is worth a quick search.

No behaviour changes, so the main check is the build itself. Every override keeps its `override` keyword. If a signature slips to the wrong type during renaming, the build fails instead of silently declaring a new function, which pins down that the class still matches the `mirn::toolkit::Widget` contract. Beyond that, the existing settings tests should pass unchanged. That confirms the construction order of the members, `kTypeName` and `kWidgetName`, and the default `Section::Network` selection all survive the change.